When two users add titles to the same collection at once, a sequence number proposed in the New Movie form can be taken by someone else before saving. The save then fails or clashes. It should quietly store the entry under the next free number and tell the user which number it got.

Today the form fills edSeqNumber by calling NextFreeSeqNumber on DM1().MainConnection directly, both in loadMedium when the auto counter is on and in SeqNumberButtonClick. The editor has no record of which number came from it. Its save therefore treats a proposed number that has since been taken as though the user had typed a number already in use, and refuses the save. I want the form to ask FEditor.proposeSeqNumber() instead, so the editor remembers the proposal. Under the storing lock, the editor can then move a taken proposal to the next free number rather than refuse it. A number the user typed in still gets the in-use refusal.

When the stored number differs from the proposed one, the editor sets result.notice. After a successful save, the form shows that notice as an information message with an Ok button. The IMDB quick-add path reports its own notices the same way.

A test should pin down three things. A proposed number that another client takes gets saved under a new number and produces the notice. A typed number that is taken is still refused. A normal save shows no message.